The synchronise window and the command-line sync both run the run with a steps object that does nothing. The steps for publishing, reference tables and dive logs cannot reach the run's central server functions, so they cannot do any real transfer. They need that access so a real implementation can be plugged in.

Today the TSyncSteps hooks (publish, tableDownload, operatorRegions, ratings, locationRegions, diveLogs, specialDiveLogs) take only identifiers and the run time. TSynchroniseRun holds m_procedures, but it never hands it to the steps, so any override has no way to call the central server. The cleanest fix is to pass TRemoteProcedures by reference into every hook at each call site in TSynchroniseRun. That way steps never own or duplicate a connection and always use the run's own one. I can forward-declare TRemoteProcedures in the steps header to avoid a new include there. The default bodies stay empty and just ignore the new argument. cleanUp gets no argument.

Every override in the tests has to follow the new signatures. That covers RecordedSteps here and the Special struct that overrides publish and specialDiveLogs. The tests should still pin down the dispatch order, with methods 3, 7 and 8 going to their own hooks and the rest going to tableDownload. They should also check that special modes call only specialDiveLogs. The form and the CLI runner also need to switch to a real TTransferSteps built with their view.